Adding entries can leave a vault that cannot be opened again. If a change makes vault.json bigger than the size the app reads back at start, the write still goes through, and the next start loses the whole vault. Such a change should be refused as too large. The file, the stored data and the entries in memory should all stay as they were.

Storing a batch of new events, such as a large import, should also be a single write of the file. A batch that fails for any reason should store nothing.

Right now, edits like set_favorite and add_account seal an event and append it through the vault's VaultStore. When the write fails, they return EditError::Storage and leave the file and the entries alone, as the existing refusal test checks. What I can't find is anything stopping a write whose result is too big to read back. The store treats an oversized file as unreadable at start, so a large enough import could succeed now and lose everything on the next launch. I also think a vault without a client id gets one in a separate write before its rows are added. That would mean a batch can take two renames instead of one.

My plan is to give VaultStore a size limit, defaulting to kMaxVaultFileBytes and passed to its constructor. A change whose serialized file would exceed the limit is refused before anything is written. In the edit layer that refusal becomes EditError::TooLarge. On the write path I'll add store_new_events, which takes the store, the vault key, the user id and a list of EventData. It seals every event, draws the client id as part of the same write when the store lacks one, numbers the rows after the current log, and stores them in one update. It returns the sealed events but does not apply them; the caller applies them after the store succeeds. I prefer this to calling seal_vault_event repeatedly and then append_local_events, because that route ties sealing to the Vault and could write the client id separately. Here sealing and storing both run on the store, and memory changes only once the rows are on disk.

A few edge cases matter. With an empty list nothing should be written at all. A second batch should reuse the client id stored the first time, and its local_order should continue from the highest existing value; after four rows, the next one is 5. New rows have no seq, and every row's client_id must equal the one in the file. A single event can be too large to seal, for example an AccountRenamed carrying hundreds of long domains; that is TooLarge even when the other events are fine. A batch can also be sealable yet push the file past the limit, which is TooLarge as well. An ordinary write failure is Storage. In all three cases both read_file(path) and store.snapshot() must be unchanged.

I'll add to the existing refusal test. I build a store whose limit is exactly the current file size. Then set_favorite and add_account must both fail with TooLarge, and the file, the snapshot, the account count and the favourite flag must stay the same. A limit equal to the present size lets exactly this file through while turning away any growth, so the test can't pass by accident.

For the one-write guarantee I'll write a CountingWriter that forwards to system_file_writer() and counts renames, since a rename is what puts an atomic write in place. The success test stores three AccountAdded events and one AccountDeleted. It expects a single rename, an empty accounts map until the returned events are applied, and then three accounts. Each row must open under the vault key with event_aad and match the returned event's plaintext. After a further batch and an empty call, the rename count should be 2.

The failure cases differ only in the event list, the limit and whether writes are blocked, so I'll put them in a table and run each against a fresh VaultStore built from the same snapshot. That needs <functional> for the list builders. The other test files will need their own checks for the store limit and for import going through this path, which probably uses the same row-adding code.